Copying a whole device bitmap into a window, as each view does with its box, currently allocates a fresh block and copies every pixel, even when nothing touches the bitmap again before the window DC is settled. I want that common copy to stop paying for a duplicate. The window must still show the bitmap exactly as it was when copied, whatever is drawn later into the bitmap or over the copy in the window. The bitmap must keep its own pixels, fourth bytes included, and deleting the bitmap early must not disturb the copy.

Today CopyToWindow settles any earlier shadow, cuts the copied area to the window and the source, then allocates a block of columns times rows times four bytes with AllocateZeroed, copies the pixels in and installs that block as the DC's shadow. That way, lines drawn next over the block cost no read of the window, and block and lines reach the window in one transfer. The allocation and copy are the waste: in the usual case, a view's box goes to the window whole and is never written before the release.

My plan is to let the shadow borrow the bitmap's bits when the copy covers the entire bitmap. That means a bitmap that is not a DIB, is not already lent, and is copied from its origin at its full width and height. The bitmap records the DC it is lent to, and the DC records its lender. I also considered writing the block straight to the window, but that gives up the single transfer with the lines that follow. Whichever of the two writes first, the shadow takes a private copy of those bits. For the bitmap, that happens in a MakeWritablePixels used by DrawArea, GetDirectSurface and GetDeviceBitmapWords instead of MakePixels. For the shadow, it happens in UnshareShadow before crowded polylines are painted.

The edge cases drive the test. Drawing into the bitmap after the copy must unshare, so the window keeps the unchanged pixels. Drawing a line into the window over the borrowed shadow must also unshare, so the bitmap does not pick up the line. Every other line path that paints into the shadow probably needs the same guard, and I still need to check each one. If the bitmap is freed while lent, FreeBitmap hands the bits to the shadow through LeaveSharedPixels instead of releasing them. If there is no memory for the private copy, the shadow is lost and the window is reported as failed. A second copy into the same DC goes through SettleWindowShadow first, and I need to confirm that the settle clears the lend, so the bitmap can be lent again.

The test draws a 4 by 4 bitmap white with WHITENESS and copies it to (50,50). It then fills the bitmap's top-left pixel red and copies it to (60,50). A green line under a clip then goes into the window along row 53 over that second copy. Next, a blue bitmap is copied to (70,50) and destroyed before anything else happens, and a green line under a clip is drawn over its copy along row 50. The pen is restored and the DC released.

The test checks that the release returns 1, then four more things. The bitmap's words after the release must equal the words read before the blue copy, so the line never reached the bitmap. Those words must be all 0xFFFFFFFF except 0x00FF0000 at the first. The fourth bytes are pinned this way: WHITENESS gives a full fourth byte and the red fill gives a zero one. Nothing may be left live. The window must show pure white at 50, the red corner and the green row at 60, and the blue block with its green top row at 70.